The "数値の出所… Sources" explanation in the analysis window appears as a label that pops in above the tables and pushes the layout around. It should live beside the figures it explains, as a tab next to the spectra and dosimetry tables, and the Sources button should bring it into view.

Right now the Sources button is checkable. Its toggled signal shows or hides a rich-text QLabel, sourcesPanel_, which sits in the main layout under the note row. When it opens, the tables and plot get squeezed, and a long explanation has no scrolling of its own. A tab in the existing TableTabs widget fixes both problems. I'll make the panel a QTextBrowser filled through setHtml(sourcesExplanation()). Since the panel can't be hidden once it is a tab, the button becomes a plain click that calls setCurrentWidget, and it stops being checkable. The sourcesPanel() accessor and its declaration change type, and the header needs a forward declaration of QTextBrowser.

In the test, the panel starts out invisible because the first tab is current, and it becomes visible after a click. I'll read its content with toPlainText() and check for each named term in both languages. I'll drop the second-click-hides check, since clicking again no longer hides anything. The layout test that walks the tabs must now expect three tabs and pick the index from the last digit of the name.